When a report is published for a laboratory code that has no count row (RptHistory) at the web reporting service, it is registered but silently left uncounted, and the operator is told "Published" as if nothing were wrong. The operator needs to see which reports were registered but not counted, so they can ask the service to set up the count row for that laboratory.

Right now `ReportServiceConnection::Register` runs its statements inside a transaction. The last one is bound to `report.clientCode` and probably adjusts the client's count row. If the service holds no row for that code, the statement still succeeds with no rows affected. The commit goes through, `Register` returns true, and `PublishWebReports` marks the outcome `Published`. The missing count never shows up anywhere. I will read `numRowsAffected()` after that statement and hand it back through an optional `bool* counted` parameter. A default of null keeps other callers unchanged, and I write the value only after a successful commit. `PublishOutcome` gets a `counted` flag that defaults to true. `PublishSummary` then lists the published but uncounted reports on their own line, telling the operator to contact the service.

Creating the missing row here looks tempting, but I won't do it. Its other columns belong to the service. Two workstations could also each insert it at once, and then every later report would be counted twice. The test should register one report for LAB1, which has a row, and one for LAB2, which has none. It then checks the `counted` values. It checks that LAB1's count comes out at 11 and that LAB2 still has no row, read as -1, so nothing was created. Last, it checks that the summary contains "Registered but not counted (1)".